Restoring a folder-replacement backup with many files is slow. Each entry is staged, synced and moved into place entirely on its own, so the time a restore takes grows with one sync per file. Large restores should cost far fewer syncs. Each file must still be whole if the process is killed. When an entry fails, every entry before it must be put back, no entry after it may be touched, and no staging files may be left behind.

Today restoreBackedUpFile does the whole job for one entry. It reads the saved copy and checks for symlinks in the restore path. It opens the destination folder and writes the bytes to a hidden ".dunmoss-restore" staging file created with O_EXCL. It then syncs that file and moves it into place. The restore loop probably calls it once per manifest entry, which is why each file pays its own syncs. My plan is to split it. The first half becomes stageRestore, with a sync flag. It returns a StagedRestore that keeps the folder descriptor open, so the later move lands where the checks were made, and whose discard() unlinks the staging file unless it was already moved. The restore then stages a group of entries, syncs them together and moves them into place one at a time. Tracking names with a QSet probably helps within a group. I still need to check the loop for duplicate destinations.

The risky part is failure in the middle of a group. If an entry fails while staging, the entries already staged ahead of it in that group have to be moved into place. Every staged file after it, or left unmoved, has to be discarded. This keeps the earlier promise that an error stops exactly the entries after it. The header comment must describe the grouping. The test should use 600 entries, so that more than one group is crossed. Entry 400 should be blocked by a plain file where a folder is needed. The test then checks that entries 0 to 399 hold their saved bytes, entries 401 to 599 still read "current", the blocking file is untouched, and no staging files remain.